The whitelist dialog and its controls still carry opaque, numbered names: the class is TForm14, the list is JfGrid1, the edit field is JfEdit1, the labels are JfLabel1 and JfLabel2, and the buttons are JfBitBtn1 to JfBitBtn4, with handlers named after them. Nothing says which button adds, removes, confirms or cancels, so reading the code or writing a test that finds a child by name means decoding numbers. The dialog should get descriptive names for the class, its widgets and its slots. Its behaviour, texts and file handling must stay exactly as they are.

Today TForm14 takes a parent and a whitelist path, runs setupUi, and sets WA_DeleteOnClose. It wires four buttons to handlers. JfBitBtn1Click adds the text of JfEdit1 as a row in JfGrid1, or shows the "You have to input an Address" message and refocuses the edit when it is empty. JfBitBtn2Click deletes the current item. JfBitBtn4Click writes the rows back to the file, keeping each row's stored bytes if the user left the row's text alone, then accepts. JfBitBtn3Click rejects. ShowWhitelistDialog builds the dialog and fills it from SortedWhitelistLines. None of this logic is wrong. The only problem is that the names say nothing about what each widget or handler does.

I will rename the class to WhitelistDialog, with the widgets titleLabel, addressList, addressLabel, addressEdit, addButton, removeButton, okButton and cancelButton. The slots become OnAddClicked, OnRemoveClicked, OnOkClicked and OnCancelClicked, named after the button and not a number. This follows the pattern the same cleanup uses elsewhere: TForm5 becomes FiltersDialog with filterList and addButton, and TForm4 becomes MessageWindow. I could leave the widget names alone and only rename the class, but tests find children by object name. The numbered names would then keep leaking into every test, so the widget names have to go too.

The widget names come from the form file that setupUi is generated from. That file must rename both the class and every objectName, or the generated members will not match what the code references and the build breaks. The header also needs the class and slot declarations renamed, probably along with any include guard or Ui base class name tied to TForm14. Anything that holds a TForm14 by name, such as qobject_cast calls or forward declarations, has to follow. I still need to grep the project for TForm14 and for the Jf object names in strings, since a findChild lookup with a stale name compiles fine and only fails when it runs.

The behaviour must stay byte-for-byte identical. That covers the comparison of StoredBytesToText against the row text that decides whether a row keeps its original bytes, the early return in the remove handler when the list is empty or nothing is current, the empty-edit message text, and accept versus reject. Changing a variable name should not touch any of that. One place where a mistake would not show up at compile time is the connect wiring, so I will check that add, remove, ok and cancel each go to their matching slot.

In the tests, WhitelistDialogWatcher casts the active modal widget to the new type. It clicks "cancelButton" when the act callback leaves the dialog open, and its callback takes a WhitelistDialog reference. The DefaultValues test should look up every renamed child and still check the same texts: "Whitelistings", the header "WhiteListed Addresses", "Email Address To Whitelist", the four button captions, an empty list and edit, and WA_DeleteOnClose. If any object name in the form file is misspelled, findChild returns null there and the test fails at once, which is the check I want.

The existing behavioural tests, such as the one showing the file sorted and writing rows in order on Ok, should pass with nothing changed except the type and button names. If they pass unchanged in substance, that shows the rename kept the dialog's behaviour intact.